The star tests cover the same ground twice. One test sets counts and checks the drawn row, then separately checks that full and empty rows do not move. The other walks through changes and checks the frames and the final row. They also check the internal star count, which the user never sees. I want a single table of changes that also holds the full-row and empty-row cases, and that judges each case only by what is drawn. The silver-to-gold rule should still be stated. Each turn should be held to a fuller animation, and each case should end with the icon at rest.

Today `RowShowsSilverPlacesTurningGoldFromTheSixthStar` resets the star to a handful of counts and compares `Row()` with a kind string. It then increments at 10 and decrements at 0, checks that `GetNumberStars()` did not move and that the row stays the same, and finally checks that `Seen()` is empty. `EachChangeTurnsItsPlaceOverAndEndsWithTheNewRow` goes through `Change`, which also checks `GetNumberStars()` against `from` plus or minus one. It asserts that the frames number more than twice the turns and that the last recorded frame has icon 0. Three of the rows the first test checks come up again as end rows of the second, so the two overlap, and both lean on the count rather than on the picture.

I'm folding the full and empty cases into the changes table as rows whose hidden place is -1, whose turn count is 0 and whose end rows are "ggggg" and "-----". The count of frames showing icon 0 with the hidden place then has to be zero. Every recorded frame must carry hidden place -1, and `Change` already requires `GetHiddenPlace()` to be -1 after `WaitFor(Idle)`. This is not quite the old `Seen().empty()`, but it does pin down that nothing is turned or hidden there. The silver-up-to-five, gold-from-the-sixth rule moves into the test's comment, and the test name changes to say the row matches the new count. I'm dropping the `GetNumberStars()` check from `Change`, because the row at the end is what matters and it already follows from the count.

The frame bound gets stricter. Instead of more than 2 frames per turn, there must be at least 3 per turn. A turn is probably more than a single swap of icons, so this bound catches an animation that cuts frames. With zero turns the bound is trivially met, which is what the no-op rows need. It is also an `EXPECT` now, not an `ASSERT`, because nothing later indexes into `steps`. For the same reason, rather than reading `steps.back()`, which would be wrong on an empty vector for the new no-op rows, I check `star.GetAnimIcon()` equals 0 after the wait. That states the resting state directly.

The test should pin down, per case, the hidden place during the change, the number of turns, the minimum frame count, the icon at rest and the final row. The broken-off part of the test below stays as it is.